The chart-computation settings are loose, flat fields on the settings record and on the preferences values: ephemeris, ayanamsha, offset, node and dasha options. The precise ayanamsha is split into three separate fields: a name, a user epoch and user degrees. These values always travel together, yet each caller copies them one by one, and the three precise-ayanamsha pieces can drift apart. I want them held as one chart group, with the precise ayanamsha as a single choice. The stored keys and what users see must stay exactly as they are, and the document tests must follow the new shape.

Today the document tests read the settings flat. `store.Read().ephemeris` holds the ephemeris, and the stored ayanamsha is spread over `ayanamshaName`, `userAyanamshaEpoch` and `userAyanamshaDegrees`. The test for a precise-only ayanamsha under the classic ephemeris checks `doc.Chart().preciseAyanamsha.OfKind()` directly. Once the settings and preferences carry a grouped chart member, none of this compiles. So this file has to move with the prefs dialog, settings store and prefs values tests.

The precise ayanamsha becomes one value that holds its own `epochJulianDay` and `epochDegrees`. Its name is no longer a plain string field, so the tests need one way to turn the choice back into the name it was stored under. I put that in a small shared test helper rather than repeating the conversion in each file, because several test files compare the same names. On the chart, the choice is probably kept apart from the ephemeris and only resolved against one. The check therefore becomes `preciseAyanamsha.CastWith(doc.Chart().ephemeris).OfKind()`. That still asserts the chart keeps a precise kind while falling back to Raman for display. I don't flatten that into a bool on the chart, because the point of the reshape is that the choice is one value.

The behaviour under test must not shift. An unknown or empty name still reads as an empty name. The default epoch `kUserAyanamshaDefaultEpoch` and 22.46 degrees are still read. A stored "user" name with epoch 2415020.0 still reads back with that epoch. The store is still written through `settings_key::kAyanamshaName`, so the on-disk keys stay put. In the fallback case, the notice is still said once and mentions the name. The chart stays on `kClassicEphemeris` with `kRaman`, and both the document's preferences and the store keep "true-chitra". I still need to check that saving the preferences writes the name back under the same key and does not drop the epoch and degrees.

The tests should pin exactly these round-trips through the grouped shape. That means the name, the epoch and the degrees as read, the ephemeris after the notice, and the fallback together with the preserved choice. The settings store test gains a check that an older settings file loads and writes back unchanged. That check guards against the regrouping silently renaming or losing a key.